Reading a string value back from a property grid row is unreliable. A row that is not yet in a grid, or one whose value is unspecified, does not give its plain text. A password row's change-confirmation question shows the old password in clear text and the new one in a different masked form. Values should read back correctly, and the question should never show a password.

Today pqStringProperty reads a row with row->GetValueAsString(wxPG_FULL_VALUE), both in SetValueFromGrid and in the comparison in MergeGridValue. As far as I understand wxPropertyGrid, that call probably relies on the row's grid. For an unspecified value it probably returns the grid's placeholder text rather than nothing, so a detached row or an unspecified one gives the wrong text. In pqProperty::GetChangeConfirmation, the "from" side is GetValueAsString(), which is unmasked. The "to" side is the row's display string, which is probably masked for a password row.

I'll add one shared protected static helper on pqProperty. It takes the row's wxVariant, returns empty for a null value, and otherwise converts it with ValueToString(..., wxPG_FULL_VALUE). I'll use it in both pqStringProperty spots and in the confirmation. That is better than patching each caller with its own grid checks. In the confirmation, when pqPROPERTY_PASSWORD is set, both sides become asterisks of matching length, so the question stays readable without the secret. Tests should cover: a detached row read back, an unspecified row giving empty text, and a password confirmation containing only asterisks.